When a process that has already used the shared work pool forks a child, the child still holds the parent's pool even though none of that pool's threads exist in the child. The tests fork children to give up root, so this affects them directly. Work handed to the pool in such a child may never run, or may wait on threads that are not there. A forked child should get a working pool of its own. The existing behaviour should stay: the thread bound, idle threads going away on their own, and a short wait for quick work at the application's end.

Right now `pool()` builds its `QThreadPool` once, through a function-local static set up by a lambda, with a maximum of 64 threads. Every later call returns that same pointer. After a fork, the child inherits the pointer and the pool's bookkeeping, but only the forking thread is carried over. The pool may count threads as alive or idle that the child does not have, so work started in the child may sit in a queue that nothing drains. That would make work misbehave in children the tests fork to drop root.

I want the pool to remember which process made it and to make a fresh one when `QCoreApplication::applicationPid()` no longer matches. This means replacing the one-time static with a plain pointer, a stored pid and a `std::mutex` held around the check. A thread-safe static initialiser runs only once per address space, so it cannot notice a fork. In the child, I deliberately leak the old pool instead of deleting it. Destroying it would try to join or touch threads that do not exist in that process.

The post routine that `waitAtTheApplicationsEnd` registers still calls `pool()`. In a child it therefore waits, for `kEndWait`, on the child's own pool and not on the stale one. `g_waitingApplication` and its mutex are inherited as they are, which should be fine because the same application object lives on in the child. If a fork ever happened while another thread held one of these mutexes, the child would deadlock on it. The locks are held only briefly, but that risk is worth keeping in mind. While doing this I am also flattening the file layout. The helpers move into a top-level anonymous namespace, `instance` is defined as `WorkPool::instance`, and the constant is named `WorkPool::kEndWait` inside the lambda. The header declaration should not need to change, though I will check that nothing else relied on the old enclosing namespace.

A test should use the pool in the parent, fork, and then in the child submit work through `WorkPool::instance()` and check that it runs and that the returned pointer differs from the parent's. The test should also check that repeated calls within one process return the same pool.